There is no way yet to put a picture from the system clipboard onto objects in a diagram. A user who has copied an image elsewhere should be able to paste it into every selected object in one go. Each object keeps its displayed size, and the whole paste undoes as one step. When the clipboard cannot be opened, holds no bitmap, or cannot be converted, the user should get a clear stop message naming the cause, and the diagram must stay untouched. This matters for people whose pictures come from screenshots and other programs rather than from files.

Today a picture reaches an object either from a file or as one of the numbered built-in pictures, and both go through helpers that take their own undo snapshot. I want a third route that starts from the clipboard. The clipboard itself is platform code, so the model-side function must take it through an interface: a Clipboard with HasPicture and ReadPicture, where ReadPicture returns a result code and the pixels. That lets the tests drive it with a small fake instead of a real desktop clipboard.

The shape I'm settling on is a free function beside SetObjectBuiltInPicture, PasteClipboardPicture(diagram, clipboard, undo, messages). It reads the clipboard once and maps each failure code to its own prefix line: "クリップボードオープンエラー\n", "クリップボードからの取得エラー\n" or "DIBへの変換エラー\n". It then shows that prefix followed by "クリップボードからのイメージ取得に失敗しました" with a Stop icon, and returns false. If the read succeeds, the pixels are encoded as JPEG at quality 100. An empty encode result is another failure, with "セーブエラー\n" as its prefix. Only after every possible failure has passed does it take one undo snapshot. It then walks the objects and, for each selected one, sets DefImage to 0, sets TransColor to kNoColour and installs a fresh picture built from the bytes. I considered reusing the per-object setters, but each takes its own snapshot, which would give one undo step per object instead of one overall. Those setters probably also size the display, and here the ImageW of each object must stay as it was. Calling SetPicture directly avoids both problems. Each object gets its own PictureFromBytes result, so no two objects share a picture. There is also no fitting to 200 pixels, so a 640-wide image stays 640 wide.

Some edge cases. When nothing is selected, a successful paste still takes the snapshot and changes nothing. That is harmless, but worth knowing. A null undo pointer must be allowed, because the failure test passes nullptr. The transparent colour is cleared because a photo-like JPEG has no meaningful transparent colour, and keeping white would punch holes in it.

The test fixture needs a work folder for the real UndoHistory. Right now this fixture, the undo tests and the CLI tests each build their own folder with mkdtemp, with two kinds of cleanup: fs::remove_all here and in the undo tests, a shell "rm -rf" in the CLI test. I'm pulling that into one shared ScratchFolder helper that the fixtures hold as a member, with folder_ initialised from its path(). The member order matters: scratch_ has to be declared before folder_. The CLI test's popen runner likewise moves to a shared RunTool returning a ToolRun with status and output. Separately, UndoHistory now creates a missing work folder with owner-only permissions, so the undo tests change from "missing folder loses steps" to "missing folder is made". A new test puts a file where the folder should be, so that the folder cannot be made and the steps are lost silently.

The paste test should select objects 0 and 2 out of three, give object 2 a custom ImageW, a white TransColor and DefImage 4, and paste a 640 by 480 picture. It then checks for exactly one undo step, that object 1 has no image, that both selected objects get JPEG bytes at width 640 as distinct picture instances, that ImageW stays 77, that TransColor becomes kNoColour and that DefImage becomes 0.

A second test loops over the three failure codes. For each it checks a false return, the exact message text and the Stop icon, and at the end it checks that object 0 still has no image. The new tests sit in a fresh anonymous namespace block after the existing ones.